On the scorecard window, the extended entries for each hole are not lined up with their column heads. The six values (fairway, green, bunker, pitch, chip, putt) are stored as one text per hole. Today that text is drawn as an ordinary wrapped label, so the entries drift under the wrong head words, "Fairw Green Bunk Pitch Chip Putt", depending on their width. Each entry should stand under its own head word, within a few pixels. The text the handlers read back must stay unchanged, because other code treats the label's text as storage.

Right now every hole cell in a scorecard column is built through ControlSet::make from a CellRun, and make always adds each cell as Kind::Label. makeOne then turns it into a plain QLabel through makeLabel: plain text, word wrap, aligned top-left. For the extended column, Label138 with cells named Label from 143 upward, each hole's six entries sit in one string and are simply drawn left to right. Where each one lands depends on the glyph widths, not on where the head's words are. That is why the entries fail to line up.

I want a label kind that lays out the blank-separated pieces of its text in columns while keeping the text itself as the stored value. So I'm adding Kind::ColumnLabel, placed right after Label in the enum, backed by a ColumnLabel widget in its own header. kindName indexes its array by the enum value, so that array has to gain "column label" in the same position, or every later name shifts by one. Because the widget is still a QLabel, label() should accept both kinds. That way existing handlers that read or set the hole text keep working. A separate columnLabel() returns the specific type for code that needs the column behaviour, and widget() has to list the new kind as well.

I could special-case the scorecard by padding the text with spaces, but that would change the stored text and still depend on the font. Instead, CellRun gets a kind that defaults to Label, make uses it, and the scorecard's CellColumn carries a cells kind that only the extended column sets to ColumnLabel. Every other run keeps building plain labels. makeColumnLabel should set itself up exactly like makeLabel, so I'll pull the shared setup into a template helper in controls.cpp.

The test should work out where each head word's centre falls in the head label's font. It should then check that each entry a hole's column label draws has its centre nearest its own head word, within a few pixels. It also needs to cover a hole whose text is empty or partly filled.